When a compiled help file is converted back from RTF to source text, the compiler's own contents topic comes through as well. This is the first topic, with context INDEX and the title "Contents" or "Inhaltsverzeichnis". It appears marked ".?" and triggers a "headings not found in CNT file" warning. Users must delete it by hand before recompiling, because the next compile makes it again. The conversion should leave it out silently.

Today, pass 1 of the RTF conversion writes every title topic to OutputFiles[0]. WriteCntHeadingLevel looks up each title in the CNT entries. The compiler's generated contents topic is in no contents file, so its level comes out as '?' and the "not found" report fires. The round-trip test currently works around this by finding the single ".?" and erasing that topic. I want the state to count title footnotes met in pass 1. If the first one has CurrentTopicId INDEX (blanks trimmed) and a title of exactly "Contents" or "Inhaltsverzeichnis", I record the output's length and char count at that point. EndHelpTopic then truncates back to that length and restores the count in pass 1. This is simpler than suppressing every write while the topic is open. Only the first topic qualifies, so a user topic with the same name later on is kept.

I default the fields to npos and zero and reset all but the saved count at the start of pass 1. WriteCntHeadingLevel must skip the warning while a contents topic is open. The round-trip test should then assert that the source has no ".?" and that the log has no missing-heading message, in either language.